The platform layer's source is not laid out the way our formatter produces it. Some lines run past the width we want. Short functions, switch cases and if/else branches are crammed onto one line. The keypad table and the message-box icon ternary are hand-aligned and no longer line up. Running the formatter today rewrites this file and several others, so unrelated noise ends up in every later change.

The wanted outcome is for the whole tree to match the formatter's output under the house style, with behaviour untouched. A format check should then come back clean.

The SDL platform file mixes several styles. One-line bodies appear in ToHandle, ToWindow, StopVideo and ShowCursor. The switches in TranslateWindowEvent, TranslateButton and the event loop use the "case X: do; break;" form. In InjectKey and CreateWindow, if/else chains keep each branch on the condition's line. A few statements run well past the width the rest of the project keeps to, including the PostActivate Post call, the keypad lookup in VirtualKeyFromSdl, the DispatchMessage fallback and the stderr fprintf in MessageBox. The KeypadKeys table was packed three entries per row with padding that drifted. The icon-to-flags ternary in MessageBox has its question marks and final colon out of line with each other. None of this is a bug, but reformatting the file produces a large diff every time someone touches it.

I want the style applied mechanically and uniformly rather than fixing individual lines by hand. The rules I'm following are these. Function bodies always go on their own lines. Case labels get their statements on following lines, and so does an if that has an else. A short if with no else may stay on one line, as the early returns like "if (!window) return nullptr;" do. Lambdas such as the test window procedure may stay inline. Anything over the column limit breaks after the last argument that fits, with continuation aligned to the open parenthesis. When even that fails, the break goes right after the opening brace or parenthesis, as with the PixelFormatRequest brace-initialisers and the CreateWindow call in the main window setup.

The same reflow has to reach every file the formatter touches, not just this one. That includes the LowWord and HighWord helpers and the Platform interface declarations of CreateWindow and DefWindowProc. It also covers the PixelFormat constant and the OpenMainWindow calls, the test fixtures' destructors and GlContext setup, CursorX and CursorY, VirtualKeyOf, and the png_set_IHDR and png_write_row calls. Doing only some files leaves the check failing and the noise in place. Other files may also need it, so I'll run the formatter over the whole tree rather than trusting my list.

The edge cases are the constructs where formatter output is least obvious. In the keypad table the formatter now puts two entries per row with aligned columns and leaves KP_PERIOD alone on the last row. Nothing is lost or reordered, which matters because VirtualKeyFromSdl and InjectKey both iterate it in order. The MessageBox ternary realigns so each condition's question mark lines up and the final colon sits under them. The values are the same, but I'll read it once to make sure no branch moved. In the fprintf break, the ternary stays a single argument, so the newline logic is unchanged.

I'm not changing any token, only whitespace and line breaks. No declaration order, signature, constant or comment changes, which keeps the comment about X11 choosing its visual before the window exists attached to its statement. Because the reformatted CreateWindow in the header and in SdlPlatform keep identical parameter lists, overriding still matches.

For verification, a formatter dry run in check mode over the tree should report nothing. The build should succeed with identical warnings, and the existing tests should pass unchanged. The tests that matter most are those driving SdlPlatform keys, mouse buttons and window events through the scripted platform, since those are the areas reflowed most. Ideally CI runs the format check too, so the tree stays consistent after this.